The fling test table in the Menu tests has a trailing comment on the "across the items" row that makes that line long and sets it apart from the other rows, and its closing brace sits on its own line. I want the table tidied so it reads uniformly, with no change to what is tested.

In AFlingComesToRestOnTheNearestItemWithinTheEdgesAndStartsNothing, the cases array holds tuples for "gentle", "across the items", "hard" and "hard to the right". Only the "across the items" row has a trailing comment saying it starts from the gap between items 2 and 3, over item 2. That comment stretches the line well past the others and breaks the column look of the table. The closing brace and semicolon also sit on a separate line after the last entry.

I will move that note up next to the existing explanatory comment above the array, wording it so it clearly refers to "across the items". I will also close the initializer directly after the "hard to the right" entry. Every tuple value stays exactly as it is, and so does the loop that unpacks and runs the cases. The test's behaviour therefore cannot change. The only thing to check is that it still compiles and passes as before, and that the moved comment still matches the values it describes: from 1, start at 462, 504, with dx -6 over 30 frames, landing on 4.